The birthday search in the recipient picker builds one tree item for every contact node. A full-year search holds every contact twice over, under the root and again under each group, so large databases create a huge number of items at once. That is slow and costly in memory. The tree should show the search result straight from the stored data rather than copying it into per-node items. Behaviour must stay exactly the same: ordering, expansion, adding and removing by selection, drag, double click, right click, Enter and Delete, and the reset on every show.

Today TreeView_Geburtstag is a QTreeWidget. The search result already lives in TGeburtstagTreffer, a compact buffer that keeps ids and texts side by side and stores texts as Latin-1 while it can. Each contact node, though, is still a TGeburtstagItem derived from QTreeWidgetItem. It only holds a row and a pointer back into that buffer. Even so, a QTreeWidgetItem carries its own bookkeeping, and a whole-year search creates a million of them at once. The buffer trick saves the text storage but not the per-node cost. The node value is kept in a file-local kWertRole: the contact id for a contact, minus the group id for a group, and 0 for the root.

The way out is to stop making items and answer the view from the result directly. I'll write a small tree model that serves rows and data from the buffer, and turn the widget into a plain QTreeView over it. I could keep the QTreeWidget and shrink the items further, but the widget still needs one item per node, so the underlying cost stays. The model takes over the node value role and makes it public as a WertRole constant, because tests and callers now read it through the model instead of a private constant. The form header swaps the QTreeWidget and TGeburtstagTreffer members for the model and a QTreeView. The benchmark that counts nodes has to use rowCount and index on the model.

Everything the form did through the item API has to be redone on indexes and the selection model: selecting, expanding after a search, reading the selection for add and remove, and drag. The trickiest part is the selection order. selectedIndexes comes back in the order the user clicked, and a QItemSelection may hold overlapping ranges. The chosen list, however, must get contacts in the tree's order, each contact once. A group selected after one of its own children must contribute all of its members in its own order, and the child must not appear twice. Removing has to work on the same set of nodes.

The view also needs the gestures the widget used to provide. Double-clicking a node adds it and must not open an editor, so the flags need drag enabled and editable off. A right click selects only the node under the mouse before the popup shows. Enter adds the selection and must not reach the dialog's default button and close the dialog. Delete removes the selection.

In the tests, the View helper loses topLevelItem and childCount. I'll give it Node, TopLevelCount, ChildCount and SelectNode, all built on model indexes, and change every existing use to them. Expansion checks become isExpanded on an index.

I'll add tests for the new behaviour. A QAbstractItemModelTester stays attached to the model across repeated searches, so any parent, row or index inconsistency during a model reset shows up as a failure. One test selects nodes out of order, including overlapping ranges and a group picked after its child, and checks the exact id order for both add and remove. Another test drives real mouse events on the viewport and key events on the tree. It checks the WertRole values for a contact, a group and the root, that dragging is enabled and editing is not, that a double click adds Carl with no line edit opened, that a right click leaves only Zeta selected, that Return adds while the dialog stays visible, and that Delete removes the selection.